In the message queue source, the continuation lines of the erase/remove_if calls in DropPostedFor and KillWindowTimers sit one column left of the opening parenthesis they belong to. Only the indentation is wrong, but it breaks the file's alignment style and clutters diffs. Align them properly without changing behavior.

DropPostedFor and KillWindowTimers both erase entries matching a given hwnd with erase(std::remove_if(...), end()), from m_posted and m_timers, while holding m_mutex. The wrapped lines, the lambda and the trailing end() argument, start one column short of where they would line up under the argument they continue. It looks like the formatter's rule of aligning continuation arguments after the open bracket was not applied. Probably these two functions were edited by hand or with a different tool setup. The logic itself is fine.

I'm only shifting each continuation line one column right, so the lambda lines up with the first argument of remove_if and the end() argument lines up with the first argument of erase. Tokens, lock scope and predicates stay the same, so there is nothing to test beyond confirming the file still builds. Other files may carry the same misalignment and are probably worth a quick formatter pass.